The stage-file playback helper can hang forever when a run goes wrong. For example, the loading screen can stall on a busy machine, or the game can never reach its end. The run should be forced to quit after a fixed wall-clock time, so the test fails instead of hanging.

Today playStageFile drives the app with runFrame in a loop. It advances the test clock by whatever pacerWait returns and steps through the loading flow and the stage. Nothing bounds that loop in real time. If the assets never finish loading behind FLOW_LOADING, or the stage never clears, the loop runs with no end. The loader works on its own thread, so its progress depends on real time and not on the faked clock. That is why a limit on frames or on kit time would not catch a stall there.

I'll take a steady_clock reading before the loop and check it at the top of every frame. Once more than two minutes have passed, I press KEY_ESCAPE through kitTestSetKey. The program is then expected to shut down through its normal path, and the caller sees a failed or short run rather than a hang. Escape is probably handled at the loading screen too, but I need to check that. The key is only set, never released, so it stays held every frame after the deadline. A test should confirm that a normal run finishes well inside the limit and is unaffected by it.